The Link child and the Sync window's child each carry their own copy of the code that reads newline-ended lines from the tool's output, stops the tool (terminate, wait, then kill), and keeps a tail of standard error as the problem text. Two other places that run tools read standard error in their own way. The copies can drift apart, so we want one shared behaviour for stopping a child, splitting its output into lines and reporting its problem text.

Today LinkChild::stopNow returns early if the process is not running. Otherwise it blocks the process's signals, calls terminate, waits kTerminateWaitMs (1500) and, if the process is still running, kills it and waits kKillWaitMs (400). readLines appends standard output to partial_, cuts off each piece up to a '\n', decodes it as UTF-8 and passes it to readLinkLine. finished keeps the last kProblemBytes (2000) of standard error, decoded as local 8-bit and trimmed. SyncChild has the same code word for word. The helpers in sync_timer and frmSync::unlinkBook read all of standard error, with no limit. I want a shared header, child_lines.h, with three functions: stopChildNow(QProcess&), takeEndedLines(QProcess&, QByteArray&) returning the finished lines, and lastProblem(QProcess&). Each class then calls these, and this file drops its constants.

The helpers must keep the current behaviour. takeEndedLines has to leave an unfinished tail in the buffer. stopChildNow has to keep the QSignalBlocker, so finished does not fire during the stop, and keep the same waits. SyncChild's killTimer_.stop() stays in SyncChild, because it belongs only to that class. The systemctl and unlink callers will now get the 2000-byte tail where they used to get all of standard error. That is probably fine, but it should be noted. Tests should check that takeEndedLines splits several lines, holds a partial line until its newline arrives, and handles an empty read. They should also check that lastProblem trims and cuts to the tail.